When a page's address carries a user name and password, that address still goes onto the downloader's command line, which every user of the machine can read. So does the filter that picks the job's video by an id yt-dlp drew from that address. The login should stay off the command line in every run, while the downloader still receives the full address and the same filter. This must hold both with and without an account login. Addresses without a user part should be passed exactly as they are today.

Today `downloadOptions` ends, for a job not from a page look, with `--` followed by `job.url`, so the address goes onto the command line whole, user info included. A playlist job not taken from a page look also gets `--match-filters` with `entryFilter(job.id)` on the command line. The private options file is written only when there is an account (`account && creds.write(...)`). The password's only other route is `TARNWICK_SITE_LOGIN`, which the downloader run sets when running from an entry. So the user's login shows up wherever the process arguments do. The id filter can carry it too, because yt-dlp draws a page's ids from its address, login part and all.

I'll add `privateArguments(job)`. When the job is not from a page look and its address holds user info, it returns the id filter, if there is one, followed by `DownloaderProgram::privateArguments(job.url)`. Otherwise it returns nothing. The download run hands that list to `CredentialsFile::writeWhereNeeded` along with the account, so the file is written whenever either one needs it. In `downloadOptions` the `--match-filters` branch is skipped when the login is held, because the filter already sits in the file. The trailing address goes through `DownloaderProgram::addressArguments`, which presumably leaves the address out when it holds a login and otherwise keeps `--` and the address. I pull the shared tests into small helpers, `idFilter` and `holdsLogin`, so that the metadata-scrubbing condition and the filter choice use the same rule.

I considered keeping the filter on the command line and moving only the address. That fails because the filter names the id, and the id comes from the address together with its login. The two have to go to the same place. Page-look jobs read `--load-info-json` and put no address on the command line, so they get no private arguments. A user with no password, as in `https://t0ken@...`, still counts as holding a login. An `@` in the path, as in `https://example.com/a@b`, is not user info, so that address stays on the command line after `--`. With both an account and a login address, the file must hold both sets of options.

Elsewhere, the environment no longer needs the site-login variable set by hand: `DownloaderProgram::environment` takes the page's address and handles it. The header comment for `downloadOptions` needs updating. The test should write the file through `writeWhereNeeded`, check that its mode is 0600, and check that the arguments for page, playlist and video runs never contain the user info. It should also parse those arguments with yt-dlp's own `parseOpts` behind the launcher, and confirm that the URL list is exactly the address and that the username is the account's.